The file header and the comment above CollectingSetsTheVariableAndRemovesTheItemAndItsPictureOnce in the zones test file are wordier than they need to be. Tighten both so they say the same things in fewer words, with no change to what the tests check.

The header comment spends three lines describing what the file covers: boost strips, water and pick-up items around a real bike, which parts set each zone off, what the zone does, and who owns an item's picture. The comment above the collection test takes two lines to say that the item stays in the world until the sweep, so later steps may touch it again, and that it is collected only once. Both read more heavily than the code they introduce. I am rewording only the comments and leaving the test bodies alone.

For the header, I drop "of the bike" and repeat "zone" only once, which fits it into two lines. For the test comment, I join the two clauses with a semicolon so it fits on one line. I keep the two facts a reader needs: the item stays in the world until the sweep, and a second touch does not collect it again. The test name already says "Once", and the comment is there to explain why that case can happen at all. Because no test logic changes, the tests should behave exactly as they do now.